The test support helper that finds a free loopback port opens and binds a raw BSD socket itself. That ties the test code to POSIX networking headers. It also duplicates socket handling the project already has elsewhere. The helper should still return a usable free port on 127.0.0.1, or -1 on failure, but without hand-rolled socket code in the test support.

FreeLoopbackPort currently creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, converts it with ntohs, then closes the descriptor. This pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this one function. The project has a platform socket layer, so I'd rather have the test support go through platform::TcpListener. A listener asked to listen on "127.0.0.1" with port 0 gets an ephemeral port from the OS. Its Port() reports that port, and the listener closes it when it goes out of scope. I'll map a nonzero result from Listen to -1 so the existing failure contract stays the same.

One difference is that the old code only bound the socket, while the new code also listens on it. I probably need to check that TcpListener enables address reuse, or that it behaves acceptably when a spawned server later binds the same port. The port can still be taken by another process between lookup and reuse, as before. The remaining includes (fcntl, signal, spawn, wait, unistd) are still needed for process handling. A test should confirm the helper returns a positive port that a server can then bind.